The command-line modes each repeat the same small pieces: parsing a bounded whole-number argument, reporting usage errors, accepting exactly one specification file, opening that file, and writing result lines to standard output. The accuracy check mode (`--check`) has its own copy of each. It also hands the script point function every variable-name slot in the model, while the export mode passes only the variables actually in use. I want the check mode to share that behaviour with the other modes, so the modes stay consistent and their messages and exit codes cannot drift apart.

Today `ParseCheckArguments` parses `--check-points` and the per-interval count with a private `Count` helper. That helper runs `std::from_chars` into an `int64_t` and accepts only 1 to `most`. Here `most` is `int64_t{1} << 40` for points and `MaxPointsPerInterval` for the other option. Usage errors go through a local `fail` lambda that appends " (see quonfit --help)". File handling is spelled out inline: "unknown option … with --check", "more than one file given: … and …", and "no specification file given". `RunCheckMode` wraps `OpenSpecFile` in its own try/catch that maps `SpecFileError` to `ExitFile`. It joins `AccuracyKeyLines` into one string and writes it with `fputs`/`fflush`. The suggest mode carries near-identical copies of the fail lambda, the file-argument branch, an int32 `WholeNumber`, and a `WriteLines`. The fit mode owns `Message`, `ReportFitFailure` and `OpenWithResults`, and check mode includes `fit_mode.h` only to reach them.

The behavioural gap is in how check mode builds `ScriptPointFunctionSource`. It passes `model.VarName` whole. The export path instead copies `VarName` from the start through `LastVar`, so its point function sees only the variables in use. Check mode therefore probably binds names past `LastVar` that the equation should not see. At the least it does something different from export for the same model. The cause is plain duplication: each mode grew its own version, and they have already diverged.

I don't want to patch check mode alone by copying export's slice expression, because that would add a third copy. The code points to a better split. The general CLI plumbing (`Message`, the usage-error wrapper, bounded number parsing, line writing) can live in small shared units, and the open-and-fit logic can come out of the fit mode. The export, suggest and check modes then stop depending on `fit_mode.h`. A single helper that returns the variable names in use replaces both the export slice and check mode's full list. For numbers, one int64 parser with explicit least and most covers every caller. Check mode's bounds fit it directly. Suggest mode's `--max-terms` range of 2 to `MostMaxTerms` fits too, as long as the result is cast back to `int32_t`, as check mode already does for `PointsPerInterval`.

Edge cases to keep: an option with no value after it, values of 0 or one above the limit, trailing junk or a sign, and a lone "-". The file helper must keep the rule that treats only arguments longer than one character starting with '-' as options. It must also keep naming the mode in the unknown-option text. The open step must still return `ExitFile` on a bad spec file so check mode exits as before. A write failure on standard output must still report to `err` and give `ExitFile`.

Beyond this file, the suggest, export and fit modes move to the same shared pieces. `ReportSingularFit` uses a shared "results not written" report. Anything else that included `fit_mode.h` only for `Message` or `OpenWithResults` still needs a look, since those move out of it.

Tests should pin the exact usage messages for each mode: bad counts with the "from 1 to N" text, unknown options, two files, and no file. Each of these should return no options. Other tests should cover the exit codes for an unreadable spec file and a failed write. A check-mode test should use a model whose `VarName` has entries past `LastVar` and confirm the accuracy lines match what export computes for the same model.